The launcher tests put a target application onto the simulated card by hand in several places: they create the folder and then copy the executable into it. This setup is repeated and easy to get wrong. Tests should have one shared, reusable way to place a target program at a device path, so new tests can install applications the same way.

Right now install_demo_application calls device.make_folder on card + "/TVL" and then std::filesystem::copy_file from DEMO_APPLICATION to device.host(card + "/TVL/TVL.EXE"). The_wait_counts_user_time_only repeats the same two steps for KERNEL_TIME_APPLICATION under "Card/TVL". Each caller has to know that the folder must exist before the copy and that the host path comes through device.host. That is the reason for the duplication. Other launcher tests probably need the same setup too.

I am moving this into a helper in the test support library, next to temporary_device, that takes the device, a device-relative path and the source executable. It derives the parent folder itself, so callers give only the destination path. That is cleaner than keeping a local helper in this test file, because other test files can use it as well. With that, this file no longer needs the filesystem include. The support header and its build entry need adding. A test should check that the helper creates missing folders and that the copied file appears at the host path.